The command-line tool prints its user-facing messages in fixed Japanese text taken straight from the model library. This covers "cannot open file", "export interrupted", the movie timeout question and codec descriptions. The desktop program is moving to wording these messages in the user's chosen language, and the library is giving up its hard-coded message strings in favour of message codes. The command line should word the same events itself, in its own language handling. Its behaviour should stay as it is: the same exit codes, the same detail lines and the same y/N prompt.

Today the export command's `CliTimeoutTarget::AskToContinue` prints whatever `message` the movie fetch passes in, converted with `ToUtf8`. The `OpenFailed` and `Aborted`/`StepFailed` branches of `RunExportCommand` print `ToUtf8(kMsgCannotOpenFile)` and `ToUtf8(kMsgExportInterrupted)`. `RunCodecsCommand` prints `ToUtf8(c.description)` for each compressor. The messages header is dropping `kMsgCannotOpenFile`, `kMsgExportInterrupted` and the rest except `kMsgMovieTimeout` in favour of an enum `MessageCode`, so these references stop compiling. Even apart from that, the text is fixed Japanese that the CLI cannot localize.

The CLI side gets a `cli/cli_messages.h` with `CliMessage(MessageCode, ...)`. The other CLI file already switches `PrintError` to take a code, so I use `CliMessage(MessageCode::CannotOpenFile)` and `CliMessage(MessageCode::ExportInterrupted)` here too. In `AskToContinue` I ignore the incoming string and print `CliMessage(MessageCode::MovieTimeout)`. The desktop `CMainFrame::AskToContinue` does the same thing, and the only question a `TimeoutTarget` is asked is the movie timeout. I could keep printing the passed string, but it is probably always the fixed Japanese `kMsgMovieTimeout` and would ignore the CLI's language. I leave the parameter unnamed and add a comment saying why. Codec descriptions go through a `CliCompressorDescription(c)` helper so the CLI words them consistently rather than dumping the raw `description`.

Everything around the messages stays the same. The non-tty early return in `AskToContinue` still answers no. The detail line `o.output: cause`, with "the export could not start" as the fallback, is unchanged. The Ctrl+C note and the exit codes 1 and 2 are unchanged. The include of `cli/cli_messages.h` probably needs adding in this file if it isn't pulled in already. Tests should check that the `OpenFailed` and `Aborted` outputs start with the CLI wording for those codes and still carry the detail line. They should also check that `codecs` prints name, tab, description per compressor, and that the timeout prompt shows the MovieTimeout wording regardless of the string passed in.